The cargo index metadata we build from a crate's manifest and readme is written with its own string quoting. That quoting handles quotes, backslashes and controls below 0x20, but passes every other byte through unchanged. Bytes that are not UTF-8 land in the document as they are, so it is no longer valid UTF-8. C1 controls such as U+0085 and U+009B, and the separators U+2028 and U+2029, stay raw. I want manifest text, whether it becomes a value or a member name such as a feature, to be escaped the same way as the rest of our JSON output. Bytes that are not UTF-8 should become U+FFFD. HTML characters should stay literal.

Today Metadata::Encode builds its output from a local AppendJSON plus Key and Put helpers. AppendJSON walks the string byte by byte. It escapes quote, backslash, the named controls, and anything under 0x20 as \u00XX, and copies every other byte straight through. A description with a lone 0xff, or a feature named with a C1 CSI sequence, therefore comes out byte-for-byte in a document that is supposed to be JSON. The helpers also place commas by looking at the last character written (`out.back() != '{'`), which is fragile. The project already has json::Writer and json::AppendString, and other code is moving to them. Going by the credential encoder's cases, they replace bytes that are not UTF-8 with U+FFFD and escape C1 controls and U+2028/U+2029. HTML escaping there is optional.

So rather than patch AppendJSON with a UTF-8 decoder, I am dropping it and writing Encode through json::Writer: Key, String, Bool, Null, and Begin/End for objects and arrays. Two small Put overloads remain, one for optional strings and one for string lists. I leave HTML escaping off so that `<b>&amp;` in a readme survives literally, as before. The key order and null handling must stay the same, and the existing golden test for order, nulls and escapes pins that down.

The new test puts each hostile string both in Description and as a feature name with itself as the only value. That way one case checks the text as a value and as a member name. The cases are: a quote and backslash; text that tries to close the string and open a new member; C1 controls; bytes that are not UTF-8; the two separators; and HTML with a valid é. The test finds the exact escaped form in the output. It then reads the document back with json::Parse and checks that description round-trips, except that the bytes which are not UTF-8 come back as two U+FFFD.